When no programmer answers on a real bench, the tool only says that none is connected. The user gets no hint about why. The programmer might be plugged in but unopenable, there might be a different FTDI device, or the printer port might be refused. The log should say what the station actually found, so people can fix access problems themselves.

RealStation today overrides the port base and reports USB serials, but it gives the session nothing to explain a failed search. Session now carries an explainNoProgrammer callback. If the callback is left unset, nothing beyond the three "none connected" lines is logged. The real station is the one that owns the libftdi handle and the port I/O, so it is the natural place to fill the callback in. I will do that in Attach. I will capture this and call DiagnoseNoProgrammer with ftdi_.Usb(), port_.Base() and RealPortSys(), plus empty options.

I am choosing a lazy callback over running the diagnosis eagerly. Probing the bus and the kernel ports costs time and can collide with a device the programmer is using. It should only run after a search has actually failed. The lambda captures this, so the session must not outlive the station. That probably holds already, but it needs a look. The sim station builds the same diagnosis from its plan, so tests can check each case through it. Those cases are usb-denied, usb-driver-busy, usb-held, ftdi-other, root, and a parport that is denied or not.